When the program is installed with a bin/ and share/gridlark layout, it can't find its word lists unless --data is given. By default it looks only in the executable's own folder. An installed copy should find its data in share/gridlark next to bin/, and the help text should say so.

Today `parse` sets `options.data` to `executable_folder()`. Without `--data`, the word lists words2.txt..words14.txt and mots2.txt..mots14.txt must sit right beside the binary. That works for a build tree. A conventional install puts the binary in bin/ and the data in share/gridlark, so every run of an installed copy would need an explicit `--data`. I want the default to be resolved by a helper, `find_program_folder`, which takes the executable folder and returns either that folder or the sibling share/gridlark, depending on where the lists actually are. Keeping the call at the single point where the default is set leaves an explicit `--data` untouched. The usage text needs its default description widened to mention the installed location.

The helper itself still needs writing somewhere, probably alongside `executable_folder`. It should prefer the executable's own folder whenever the lists are there, so build trees behave as before. It should fall back to share/gridlark only when bin/ is the folder's name and that sibling exists. Otherwise it should return the original folder, so the later missing-file error still names a sensible path. Tests should pin down those three cases: lists beside the binary, an installed layout, and neither.